Opening a port refuses only the devices the kernel names as active consoles, and it learns them through the installed device finder. The virtual consoles /dev/tty0 to /dev/tty63, /dev/tty, /dev/console and any link to one of them still pass. For an ordinary user that ends as a permission error, and for root as a real open of a console. The port survey must flag exactly the paths that opening refuses. Separately, the "in use by" message prints the lock holder's process name raw, so a hostile name can send escape sequences to the operator's terminal.

Today SerialPort::open asks DeviceFinder().consoles() whether a path is the system console. SystemDeviceFinder answers by reading /sys/class/tty/console/active and prefixing each name with /dev/. The comparison works on the literal path. So the only terminals it refuses are the ones the kernel lists as active consoles, such as a ttyS0 on a serial-console machine. A virtual console, the controlling terminal /dev/tty, /dev/console itself, and a symlink pointing at /dev/tty1 all go through to ::open(). The refusal also sits on the device finder, a plug-in for discovering hardware, so tests fake consoles by filling FakeDeviceFinder's consoleList. That mixes two unrelated concerns.

I want the console question to live in its own place, link/SystemConsole.h. It should provide a way to read the active list and an IsSystemConsole that takes a path plus that list. SerialPort, PortSurvey and the sender's --list-ports then share one answer. PortSurvey drops its own IsSystemConsole declaration and includes the new header. The finder loses consoles(), and its test stops checking them. For tests, I'd rather make the active list settable from the raw file contents (space-separated kernel names, like "ttyS9 pts/3") than keep a finder field. The test main sets it empty, so no test treats the machine's real console as its own. The --list-ports test sets "ttyS0" and clears it afterwards.

The check has to name whole families, not only the listed ones. /dev/tty0 through /dev/tty63 are the virtual consoles, and both ends of that range are worth a case. /dev/tty and /dev/console are refused by name. A path that is a link has to be resolved before comparing, otherwise a symlink in a temp folder slips past. A pseudo-terminal counts only when the kernel list names it, so a free pty must still open, since that is how the simulator and tests talk. The check stays before ::open(), as the comment will say: opening a serial console already raises its modem lines.

To prove the ordering, the test opens each path as an unprivileged user. I chmod the pty slaves to 0666 and the folder to 0755 so that user can reach them. An ordinary user cannot open a real console anyway, so a check placed after open() would produce a permission error instead of "path: is the system console." and the row would fail. Each row also asserts that PortSurvey::Take().status(path) reports PortPresence::SystemConsole exactly when open refuses. I'll run these as parameterized cases with readable names, restoring an empty list at the end.

The holder message is the other half. LockHolder puts the holder's comm into text the operator reads, and a process can set comm to anything, escape sequences included. I'll pass it through a printer that keeps printable ASCII and well-formed UTF-8 and doubles a backslash. Every other byte becomes \xNN in lowercase hex: C0 controls, DEL, C1 controls such as U+009B, and truncated, overlong or surrogate sequences. A no-break space stays, because it is printable even though it sits next to the C1 range.

The lock test previously compared against the parent's /proc/self/comm, relying on fork to copy it. Now the child sets its own name with prctl(PR_SET_NAME) to one holding ESC[2J, and the expected holder text shows it escaped. A table test pins the printer on plain, kanji, backslash, controls, C1, cut-off and invalid-byte names.